The import menu item can't be exercised end to end in tests, because RunImportDialog always opens a modal file dialog to pick the file. We need a way for tests to supply the file path, so that a replacement made from the menu can be checked against the windows that are already open.

Right now RunImportDialog calls QFileDialog::getOpenFileName with the "Импорт тиражей" title and the draws filter. An automated test can't answer that native dialog, so the whole menu path can't be driven: the data window letting go of the table, the replacement itself, and the windows seeing the new draws. Testing TImportDialog on its own skips exactly that interaction.

I'll add a settable chooser, a std::function<QString(QWidget*)> held in a function-local static in an anonymous namespace, and set it with SetImportFileChooserHook, declared in the header (which then needs <functional>). If the chooser is set, RunImportDialog asks it for the path. If it's empty, the real dialog runs as before, so setting an empty function puts the normal behaviour back. I prefer this to making the whole of RunImportDialog injectable, because the rest of the flow, and the dialog in particular, stays real under test. An empty returned path should still cancel the import.

The test should trigger NImportN2 with ReplaceBox checked. It should then check three things: that one message reports 5 records replaced by 6 draws, that Form3's dataset is active again and its last record is the new draw, and that N9's analysis counts only the new draws. The test also has to clear the hook afterwards.